The converter can write the board alone as a .kicad_pcb, but not a full KiCad 6 project. I want it to also save a project next to the legacy files: the schematic, symbols, board and footprints in KiCad's current format. In that project, every board footprint should point to its item in the project's footprint library, the way a real KiCad project board does, so the parts resolve when the project opens.

Today PcbConverter::KicadPcbText builds its pcb::KicadPcbOptions inline from the inputs: reference names, values and a title from the PCB name. It then writes the board. Footprints carry no library name. A project board needs each footprint named "<library>:<footprint>". The footprint library writer also needs the same options, so its footprints match the board's. I plan to move the option building into a public KicadPcbOptionsFor(libraryName) that sets options.libraryName. KicadPcbText then takes an optional libraryName, defaulting to empty, and passes its options through. The plain .kicad_pcb output stays unchanged. The header now needs string_view and kicad_pcb_writer.h.

The project writer will call KicadPcbOptionsFor(library) for the footprint library and KicadPcbText(library) for the board. Elsewhere, b_conv_pcbClick's free-items warning must also count writeKicadProject. A test should check that an empty name gives the old output and that a given name prefixes every footprint.